When one user answers a search with more matching files than the per-user limit allows, the results tab shows none of that user's files. It only logs that the answer was refused. A user who shares a large, relevant collection is exactly the one people want to see, so hiding them entirely is backwards. Such an answer should fill whatever room the limit still leaves for that user in this search, and the overflow should be dropped. The log should say how many files were shown out of how many. Answers from a user who has already used up the limit should still be refused.

Today AddUserSearchResults compares UserFileCount(i_searchResults) with MAX_FILES_PER_USER and refuses the answer outright when the count is greater. That count already includes the answer being added, because the answer is in the store by the time the form sees it. So a single answer larger than the limit trips the check even when the user has shown nothing before. The check treats "this answer would go over" the same as "this user is already full."

I'll split the count into two parts. The earlier files are the count minus this answer's search_result items. This relies on the count really including the answer, so the subtraction should not underflow; I'd double-check UserFileCount to be sure. If the earlier files already reach the limit, I keep the current refusal and its log line. Otherwise the room left is the limit minus the earlier files. I add rows until the room runs out, and I call Remove on every surplus result item. That keeps the store from holding results that no row shows, so later counts and lookups agree with the tree. I log the truncation with the shown, received and maximum counts. The filter pass that follows still runs whenever at least one row was made. I also want a small plain-text, word-wrapped note that can be set at the top of the form's layout and is created once and reused. It will probably be used to tell the user about things like this.

A test should send one peer answer with more files than the limit and check that exactly the limit's worth of rows appear and that the surplus items are gone from the store. It should then send a second answer from the same user and check that it is refused. A further case is an answer that exactly fills the remaining room, which should be shown in full with no truncation log.